The game currently has no full-screen notice set up as part of startup and shutdown. Game creation should register such a notice alongside the player dialogs, awards and tutorial, and game destruction should forget that registration so nothing lingers past shutdown.

Today onCreateGame registers the player dialogs, the awards and the tutorial, then creates the tip manager, the sound table and the logo screen, which is the first screen. onDestroyGame deletes the map, tutorial, awards dialog, tip manager, match statistics, main menu and profile manager, each only if it exists, and forgets the award and tutorial registrations. Nothing in this lifecycle covers a full-screen notice, so it needs a registration at creation and a matching unregistration at destruction.

I am putting the notice into the existing create and destroy pair rather than setting it up lazily somewhere else. That keeps registration and teardown symmetric, like the award and tutorial registrations. The registration probably has to happen before the logo screen is created, in case that first screen could need it. This header only documents the two entry points, so the real work is in their implementations, which still need a look. A test should check that the notice is registered after onCreateGame and gone after onDestroyGame. It should also check that destroying without a prior successful create still works, since the existing deletions are conditional.